The test that checks problem row places against the rows actually printed still builds its sheets from the old generate-request type and its request-catalogue path. The rest of the project now describes a sheet as a spec: its parts, print options and audience. This test should describe its three layouts the same way: one set per page, two per page with 18 problems, and two per page in two parts. It should keep checking that the recorded row places match the printed rows on each layout, so the check survives the move away from the request-based path.

Today the test's `Sheet` helper takes a `GenerateRequest`. It indexes `RequestCatalogues` from it, expects the indexing to succeed, and calls `MakeRequestedWorksheet` with a `RandomSource` seeded at 3 and the document time 1733749507. Each layout fills `request.worksheet` with three sets, its problem count and its two-per-page flag. The in-parts layout sets `request.parts` to a default-generation "Oblicz." part and a multiplication-only "Mnóż." part, six problems each. This code depends on `sheet_draft.h`, and the other tests and the preview benchmark are moving off it to `make_sheet.h` and `sheet_spec.h`. So this file has to follow.

I'll build a `SheetSpec` and hand it to the shared test helper `testing::SpecSheet` with `{.seed = 3}` and the same time. That keeps the draws comparable to before. Writing `SheetCatalogues::Index` and `MakeSheet` by hand here would only copy what the helper already does. The helper returns a `Result<MadeSheet>`. I'll take `versions.front()`, since the spec sets no audience. If the result fails, I'll return an empty `Worksheet` rather than read a failed value, and the `EXPECT_TRUE` will print the message.

One subtlety is that a spec part carries its own problem count. So for the one-part layouts I have to set `parts.front().problems` to `layout.problems` as well as `print.problemsPerSet`. Otherwise the part probably draws its default count. For the in-parts layout I set `inParts = true`, and the first part gets `.generation = {}`. The old code copied `request.generation`, which the test never changed from its default, so this should be the same. The assertions stay as they are: the document is written with `WriteWorksheetDocument`, and the printed rows must agree with the row places on all three layouts.